An effect's stages share one budget of processor time, but the later check of each pass's stages made for drawing probably is not charged against it. That check should get only what the stages left. If that time runs out, the effect should be refused with one clear error line.

The existing test AnEffectsStagesTogetherHaveABudgetOfProcessorTime shows that the stages of one effect share a time budget. After that, each pass's stages are checked as made for drawing: compiled, linked and held to bounds, with messages like "its pixel stage made for drawing does not compile". That check probably runs with no bound of its own, or with a fresh one. Either way, a slow effect can take well past its budget. I want the check to draw on what remains of the same budget, not get a separate allowance. A separate allowance would let one effect spend the budget twice. When nothing is left, the check should be refused outright, not started.

The refusal must read like the platform compiler's other errors. It is placed at the pass, as in "e.fx(2,1): error X3000: pass 'a' of technique 't': …", and must state the budget, "1 s of processor time", in a single line. For the test, I use ShaderStageTimeLimit set so the stages' child counts as taking the whole budget. CompileEffectSource must then fail, and the messages must equal exactly that one line. Where the remaining budget gets threaded into the check still needs a look.